The shell still carries names that say nothing about what they are. There is frmMain and frmSplash, a Module1 namespace with Main and CloseAllAndEnd, a cmdAccept_Click handler, and public fields such as document, rows, pic1 and catalog on the main window. Tests and other callers have to know these names to drive start-up. I want the shell to use plain, descriptive names for the main window, the splash window, the start-up routine and the step that moves from splash to main window, and to reach the document and canvas through the editor. Behaviour must not change.

Right now a caller starts the program with shell::Module1::Main, which creates a frmSplash, marks it delete-on-close and shows it. Accepting the splash goes through cmdAccept_Click, and the result is a frmMain that is loaded first in forms::Form::loadedForms(). Tests reach into frmMain's public members directly: window->document.hasUnit(), document.CurrentPath, rows.lbl(0), pic1.widget(), catalog.CatalogLoaded. The trouble is naming, not behaviour. A reader of this non-regular-file test has to know that frmSplash is the splash and that cmdAccept_Click opens the main window, and the tests are tied to the main window's field layout.

I am going to rename these rather than add wrappers that forward to the old names. A second set of names would leave two spellings of every entry point. The types become SplashWindow and MainWindow, in splash_window.h and main_window.h. Module1 goes away, and its functions become free functions in nirb::shell in startup.h: showSplashWindow, closeAllAndEnd, and openInBrowser in place of ShellOpenBrowser. The splash gets openMainWindow as a named action. The cmdAccept control itself keeps its name, because the splash test still clicks splash->cmdAccept.widget(). The main window no longer exposes its parts as fields. Tests go through window->editor() and use document().hasUnit(), document().location().path(), rows().label(i), rowsCanvas().widget() and catalog(). Menu action names such as "mnuNewLand" and "mnuNewSea" stay as they are, since shell.choose still uses them.

The logic of closeAllAndEnd stays the same: position 0 is the main window, and the others close first, starting from the last loaded. Only its name changes. Every caller has to be updated. That covers this fault test, the command-line tests, the splash tests, and the image-plugin start-up test. ShellHarness::open probably needs its return type changed to MainWindow&. The harness's stateOf helper, and anything else in the project that names frmMain, frmSplash or Module1, still needs checking. In this file the drag target moves to editor().rowsCanvas().widget(), and it must still be the widget that takes the drop.

The tests themselves should still pin the same behaviour under the new names. A named pipe given on the command line is reported with the "named pipe" text once the main window is up. The caption stays "NIRB (Unit Field Editor)" and no unit is loaded. A dropped link or a missing template leaves the unit state unchanged. If these pass unchanged in substance, the rename has not altered behaviour.